When nested child rows are filled into a page of parent records, every parent gets a full copy of its child list, even when only one parent row holds that key. For large child sets this is wasted copying. Children should be handed over without a copy where possible, and the result must stay the same.

Right now fillNested groups the child query rows into byKey, keyed by the parent key text. It then walks the page and copy-assigns it->second into each record's list member, so every vector of children is copied once per parent row. Usually a key appears on one row only, so that copy buys nothing. I can't just move unconditionally, because the same key can stand on several rows of the page, and a moved-from vector would leave the later rows empty.

So I count how often each key occurs in keys.perRow first. In the fill loop I decrement the count and move only on the last use, copying for the earlier ones. I key the counting map with string_view. That is probably sound, since perRow is read-only during the loop and outlives the function body. The count covers the whole of perRow while the loop stops at page.size(). If perRow is longer, a repeated key may never reach zero and gets copied instead of moved, which costs speed but stays correct. Keys missing from byKey are skipped as before. A test should put the same parent key on two rows of a page and check that both get the full child list, and that a unique key still gets its children.